The preferences window can be capped in height to fit the screen, but nothing checks that each page still fits inside it. This matters most with the library backends installed as the app runs them, where the General page gains library rows. A page could then need sideways scrolling or cut off a control. The window-fit test should catch this on a real screen, with the library rows present.

Today `preferencesAndAboutFit` shows the preferences window through a `LiveApp`. It checks that the frame fits the screen and that the window's maximum size equals its minimum size, then moves on to the About window. It never looks inside the pages. It also runs without any media library service installed, so the General page lacks the library location rows the real app shows. Those extra rows are the likely way a page outgrows its scroll area once the window is capped to the screen.

I'll call `tw::installLinuxLibraries()` first, the same way the app does. A `qScopeGuard` installs a null `MediaLibraryService` afterwards so later tests don't inherit the backends, even when a QVERIFY returns early. After the existing size checks, I'll call the shared helper `apptest::preferencePagesThatDoNotFit`, which the preferences window unit test also uses. It shows each page in turn and reports any page whose minimum size exceeds its scroll area's room, counting height only where the window was capped and pages scroll. It also reports any widget cut off at its parent's edge. Using the shared helper keeps this test and the unit test from drifting apart. The assertion expects an empty list, and joins the faults into the failure message so a failure names the page and widget.